Blocks are to lose their processVector entry point: envelopes and other blocks will be driven one sample at a time through process, or by their own run-rendering code. Two tests still depend on processVector. The sampling-rate test checks that it calls process in order, and the ADSR test checks that its input multiplies the envelope and that a null input gives the plain envelope. The tests must keep covering what remains: sampling-rate propagation into blocks, the identity default of process, and ADSR sustain and release. Nothing in them should rely on the vector call.

Today the test probe BlockProbe overrides process to return twice its input plus a running call count. That only exists so the sampling-rate test can see processVector call process in order and produce 3, 6 and 9. Because of that override, the test has to reach the base behaviour through a qualified zusp_block::process(0.25f) call to confirm the default passes its input through. The ADSR test also builds a 50-sample input of 2.0 and runs processVector twice, once with that input and once with nullptr. It then requires every output to be twice the plain one, and the plain value at index 44 to be exactly 1.0, which is the end of a 44-sample attack.

With processVector going away, those calls stop compiling, so the checks built on them go too. Keeping a test helper that imitates the old vector loop would only test the helper. The override and the call counter in BlockProbe have no purpose left, so I drop them. Then b.process(0.25f) expecting 0.25 checks the default directly on an object of a type that derives from zusp_block without a qualified call. The reciprocal and samplesPerMs accessors stay, along with the checks that they follow the 96000 rate. The ADSR test keeps everything up to and including the inherited-process run that must end at 0 with isDone true. I rename it to HoldsAtSustainUntilRelease so the name no longer promises a vector check.

Anything else in the project that still calls processVector probably needs a look so it moves to process or to the envelopes' own run rendering. The exact attack step at sample 44 is no longer pinned here. It is worth checking whether the attack-ramp tests elsewhere in this file already cover that endpoint.